The skinned MDI child frame drifts from the default form frame. When a caption button on an MDI child is pressed twice quickly, the second click is dropped, while the default frame clicks it again. The child also cannot give out an icon of its own, and an invalidate request does not repaint its background. The icon-copy logic is duplicated too. Both frames should share one release rule, one icon copy and one scoped-erase path.

Today the MDI child's NCMouseUp treats any double-click as a special case. It toggles maximize when the caption was pressed and maximize is allowed, closes when the system-menu icon was pressed, and otherwise does nothing, so a quickly repeated press on a close or maximize button is lost. TTeDefaultForm handles this differently: a double-click that is not on the caption or the icon falls through to the "released equals pressed" check. Its default frame tests the released hit, while the MDI child tests the pressed one. I am declaring one decision function, FrameReleaseAction, which takes the released part, the pressed part, the double-click flag and whether maximize is allowed. It returns Nothing, ToggleMaximize, Close or Part. It keys on the pressed part, and a double-click on the caption without maximize yields Nothing. Each frame keeps its own command dispatch, because they maximize and close in different ways.

The MDI child also needs an icon it owns. CopySmallIcon puts the copy-at-small-size code, now inline in the classic system-menu drawing, in one place, and the caller destroys the copy. The partial-erase logic in TTeDefaultForm::InvalidateRect becomes EraseBackgroundWithin, which takes an erase callback, so the MDI child can reuse it. I restore gEraseRequest through a scoped guard so it is reset even if the handler throws. Tests should cover the four release outcomes, especially the double-clicked button counting as a click, and nested erase requests restoring the outer one.